In a large window, the Basic tab's frames and their Read, Send and Clear buttons sit as a compact block pinned to the top-left corner. That leaves a wide empty area on the right and looks lopsided. The block should keep its natural size and stay at the top, but be centred horizontally so the free space is split evenly on both sides at any large window size.

Today BuildLayout puts the block (the grid of frames plus the button row) into a horizontal layout with one stretch after it, so every extra pixel of width goes to the right. The legibility test basicFramesKeepTogether enforces this. For each large size it checks that the block's left and top lie within a slack of twice the style's horizontal layout spacing plus 24. It also checks that the block is no larger than the tab layout's natural size hint. The fix on the layout side is a matching stretch before the block in the `across` layout, which centres it without letting the frames grow. That is better than stretch factors on the block or an alignment flag, because the existing stretch already keeps the frames at their natural size.

The test has to follow. It keeps the top check and the natural-size check, but instead of asking for a small left margin it compares the free space on the left, block.left(), with the space on the right, tab->width() - 1 - block.right(). It requires the difference to be within the same slack, which absorbs rounding from the odd leftover pixel and style margins. The failure message should also report the right-hand gap, and the comparison needs std::abs and so <cstdlib>. The comment above the test and the one in BuildLayout should describe centring.